The sendTimeouts counter sits in the middle of the public channel-progress struct, so msSinceStatus, fifoEntries and status no longer sit where they used to. Callers built against the earlier struct layout read those fields wrongly. The counter should stay, and the existing fields should keep their places.

Right now VXTQirChannelProgressT declares sendTimeouts right after statusCount and before msSinceStatus, fifoEntries and status. That moves those three fields to new offsets. Anyone who compiled against the struct as it was before the counter existed, and then gets a progress struct filled by the current library, reads msSinceStatus, fifoEntries and the status block at the wrong offsets. The fix is to declare the counter as the struct's final member. I'm keeping the doc comment, which says which sends count and that a retry after a time-out counts once per call, and I'm adding a note that it goes last so that the earlier fields keep their positions. I could have hidden it behind a version field or a separate query, but putting it at the end is the smallest change. This struct is filled by the library, so it probably has no size field.

The code that fills the struct probably sets fields by name, so it shouldn't need changes, but I still need to check it. The same goes for any initializers or bindings that are positional or offset-based, since they break if they depend on order. Older callers pass in a smaller struct, and if the library writes sendTimeouts it goes past their buffer, so that still needs a look too. A test should pin offsetof for msSinceStatus, fifoEntries and status, and it should check that sendTimeouts is the last member and still goes up by one for each timed-out send.